When no program folder can be used because a folder in the user's area can't be created or written, the error shown at start is misleading. It is presented as if a file had failed, with a made-up reason string, in the same slot meant for a default file that could not be copied. The message should plainly name the folder that could not be made or written, in both languages. Copying the defaults should also read the source within the roster size limit and reuse the shared file-writing path.

Today chooseProgramFolder handles a failed mkpath or a failed canWrite on the user's Data folder by filling problem.cause with a FileError of kind Unwritable and an English reason string such as "cannot make the folder". That field is meant for a default file that could not be copied. Then folderProblemText runs it through fileErrorText, so the user gets a file-error sentence built around a reason that was never localised. The fix is to give FolderProblem its own QString unusableFolder, set it in both branches, and have folderProblemText add a sentence for it in Italian or English. cause is left for copy failures only. I could have added a new FileError kind, but a missing folder is not a file error, and a plain path is all the text needs.

While I'm in copyMissing, the hand-rolled QSaveFile write should become writeFileBytes. It probably keeps the same all-or-nothing commit, which the comment relies on, but I need to confirm that. The read should also pass RosterFileLimit, so a huge default file is not pulled in whole. After that the QSaveFile include can go. The folder-rule test has to assert that cause stays empty in every case. When the user folder is unusable, unusableFolder should start with the user path and tried should list exe and user. Otherwise unusableFolder should be empty and all four places should be tried.